When the disk is full while settings are being saved, the save can seem to succeed yet leave an empty settings file. The next start then reads it as damaged and loses every setting. A failed save should keep the previous settings file whole, leave no stray files behind, and tell the user once, with the real reason.

TRegistryStore::Flush currently writes the indented JSON through a QSaveFile and checks open, write and commit, building a warning from errno and errorString. A buffered write can report success while the data never reaches the disk. So on a full disk the check can pass and the file ends up empty. The new test describes exactly this case, where a buffered write reported success and left an empty file. I would rather not add more checks to QSaveFile here. I want Flush to go through the same careful write path the document pages use, WriteFileSafely. That way every write step is checked and the existing file is replaced only after the new content is fully written. Passing false as the third argument matches what the settings store needs; I still need to look up what that flag means. TSaveResult already carries a user-facing reason, so the warning becomes a fixed first sentence plus result.Reason(). I drop the QSaveFile include and the errno handling. The warning is still set only when it is empty, so the user hears about it once.

The test should make a write fail half-way with ENOSPC through the faulty writer. It should then check three things: the file bytes are unchanged, the warning starts with "Die Einstellungen können nicht gespeichert werden." and mentions "kein Platz mehr frei", and only registry.json is left in the directory, with no temporary file.